Benchmarks measured against a fixed time target, such as the preview's last page against 1 s or a statement PDF against 30 ms, print as ordinary ratio lines today. The target sits in the floor column with no processor time and no verdict. These results should come out as "target" lines instead. Each line should carry the wall time, the CPU time, the target, a met or MISSED verdict and the peak memory, in the same form the other benches use. That way a missed target is plain to see and easy to grep.

Today `againstTarget` calls `compare` with an empty floor side, writes the target seconds into `floor` of the last collected `Ratio`, and returns it. `printRatio` then prints it like any other ratio, so the reader sees a ratio against a target that did no work and gets no verdict. Because it goes through `compare` and not `compareWithCpu`, `programCpu` is probably never filled either. I'll switch the call to `compareWithCpu` and mark the `Ratio` with a flag saying it is a target. `printRatio` then hands flagged ratios to a new `printTarget`. That prints `target <operation> <lines> <wall> <cpu> <target> met|MISSED <peak MB>` and adds " FAILED" when the run wasn't ok.

I'm keeping the branch inside `printRatio` rather than having callers print separately. That way `printRatios` keeps handling the ordering and the overall ok result for every collected entry. The verdict is met when wall is at most the target, so a time exactly equal to the target counts as met. The comments in the other benches now say "met|MISSED", and the bank-import bench's verdict changes from "ok" to "met" to match. A test should check that a wall at the target prints met, one just above prints MISSED, and that a failed run still prints its target line with FAILED appended.